The main event list shows only events. When a user browses templates, there is no way to see a template's sub-templates alongside its events in that list. They cannot open a sub-template from the list by double-clicking it, and they cannot drag it out the way they can drag a node from the template tree. Template rows should sit after the event rows, with a folder-like picture or the template's own icon, and a way back up. A refresh of the events must not drop them. Separately, a counting event such as a birthday should show its count (the age) in the Name column, not the bare description.

Today TEventListModel holds one vector of TRow built entirely in Refresh: it clears rows_, walks the notebook's events at the generator's last time and pushes one row per event. Every row is assumed to carry an Event. data() dereferences row.Event for the decoration, flags() marks every valid row draggable, and mimeData() hands the first valid index to EventDragData. The Name cell is Q(e.Description()), so a birthday never shows an age.

I want template rows in the same model rather than a second model or a proxy that merges two sources. The filter model and the views already sort and filter over this one model, and the template rows should take part in that sorting. So TRow gains a Template pointer and a Picture. A counter, eventRows_, marks where the events end, and everything from eventRows_ to rowCount() is a template row. SetTemplateRows removes the old tail with beginRemoveRows and, if the new list is not empty, inserts the new rows with beginInsertRows. The events above stay untouched, so selection and scroll position in the event part survive. Refresh has to keep the tail: before clearing, it copies the rows from eventRows_ onward, rebuilds the events, resets eventRows_ and appends the saved rows. All of this happens inside the existing model reset.

Template rows have their texts made at insertion: Name and Template both get the template's text, When gets WhenOf(*t), and every column's Key is the case-folded text. Ready is set to all bits so the lazy Text() path never runs for them, because that path assumes an event. SortRole returns that key, or an empty value for an empty cell, instead of the event-specific moment keys. The decoration branches: a template row returns its stored Picture, and an event row keeps Icon(*row.Event). I keep the template only by address and expose it through a new TemplateRole. It may be destroyed before the row is read, so I never dereference it after building the row. The drag hook, TemplateDragData, receives only the pointer and decides from that whether the template still exists.

For drag support, flags() leaves template rows undraggable when no TemplateDragData hook is set. mimeTypes() adds TemplateDragMimeType from TemplateDrag.h, which is already included. mimeData() picks EventDragData for event rows and the hook for template rows. The hook may return null, and then nothing is dragged. Elsewhere, the main form wires TemplateIcon and TemplateDragData, and the list view needs TemplateAt, a templateActivated signal and CurrentTemplate. The filter model also needs a way to show or hide the tail, and that part still needs a careful look.

For the Name column I add a static NameText(event, x) that uses DescriptionWithCount. That call can throw on a faulty condition. The notebook already reports such faults, so I catch std::exception and fall back to the plain description rather than breaking painting. Text() passes today_ as the moment.

Tests should pin down several things. Refresh keeps previously set template rows after the events, and EventRowCount matches the number of events. SetTemplateRows with an empty vector removes the tail and emits no insert. A second SetTemplateRows replaces the tail rather than appending to it. Template rows report a null EventRole, a non-null TemplateRole, and are not drag-enabled without the hook. mimeData on a template row returns whatever the hook returns, null included. Finally, a counting event's name shows its count, and a throwing event falls back to its description.